The add-item dialog is an empty shell today. It opens, but there is nowhere to type a title, login, password, URL or description, and it does not show which group the item will join. It needs working fields and OK, Cancel, Clear and Random buttons. OK should refuse an empty title, login or password. Leaving with input already typed should ask before discarding it. Random should fill the password from the password generator's current settings, so people can add entries without retyping generated passwords.

Right now TfrmAddItem holds only the platform reference and a constructor, so it has no widgets and no behaviour. I am exposing the widgets as public members (lblGroup, edtTitle, edtLogin, edtPw, edtURL, memoDscp and the four buttons). That way, after OK, the caller reads the fields straight from the dialog, and tests can drive it the same way. TfrmPwGen is getting the same public layout. For Random, I reuse that generator through a passwordGenerator pointer and its GeneratePassword, which returns what the field held before if Generate refuses. I do not copy the generation rules into this dialog. With no generator set, Random does nothing. The group name comes in through groupName and is shown when the dialog opens. I take care of that in showEvent and FormActivate, because the dialog is created hidden and reused.

Closing is the tricky part. The close box, Esc (reject and keyPressEvent) and Cancel should all go through one path, FormCloseQuery. I use the InputPending flag to tell an OK close apart from every other close. It is set when the dialog opens and cleared only when OK accepts. So an OK with empty title, login or password shows EmptyFieldsMessage and the dialog stays open. Any other close with pending input asks DiscardQuestion. descriptionLines splits the memo into the lines the record stores. Tests should pin down both message texts, Esc behaving like Cancel, the refusal on empty fields, and the result the dialog closes with. I still need to check that the caller of this dialog reads these fields.